The type lookup test that fills a list with more than five hundred types seeds its 600 rows with SQLite-only SQL, a recursive WITH plus printf. The register tests are meant to run against a database server as well as a file, so this test must seed its types in a way every backend accepts.

Today MoreThanFiveHundredTypesAllMapToTheirPositions inserts its rows with one statement: a recursive WITH that counts to 600, feeding printf('T%04d', 601 - i) into Types. That relies on SQLite's printf and its recursive CTE syntax, which a server backend probably does not accept in the same form. Rather than keep one SQL text per backend, I will insert through the addType helper the test already uses, in a loop from 600 down to 1. The names are zero-padded to four digits with QString::arg, so they stay T0600 down to T0001. That keeps the same descending insert order as before, so sorted position still differs from insert order.

Six hundred separate inserts would each commit on their own, so I wrap them in a store::Transaction and commit once. That needs store/transaction.h. The fixture header include moves to support/register_fixture.h, as in the other tests. The assertions stay as they are: FillTypeList must map every one of the 600 types to its position, past 500.